When a drag that the 3D view refuses enters it, for example a foreign source or an unknown format, the view switches off the unloading of unused modules and never switches it back on. No leave or drop follows a refused entry, so modules stay loaded for the rest of the session. Only a drag the view has accepted should keep unused modules loaded, from its entry to its drop or leave. Separate holders should also not cancel each other.

Today dragEnterEvent sets g_unloadUnusedModules to false before it checks anything. dragMoveEvent sets it to false again, and dragLeaveEvent and dropEvent set it back to true. An entry that fails the checks (mime format, m_dragKind, m_dragConfig, IsOwnDragSource) ignores the event. Qt then sends no leave for it, so the flag stays false. The flag is also a plain bool, so any other code that wants unused modules kept loaded would have its setting undone by the view's leave handler. I want a counted hold object, KeepUnusedModulesLoaded, that clears the flag when it is made and sets it again only when the last live hold ends. Its destructor guards against the count going below zero.

The view keeps one hold in a unique_ptr, m_dragKeepsModules, and creates it at entry. A scope guard drops the hold when the handler returns and m_dragAccepted is still false, so every early return is covered without editing each branch. Leave and drop reset the pointer. The write in dragMoveEvent is no longer needed, because the accepted hold lasts for the whole drag. In the view test, refusedDrags should check that unloading is back on straight after a refused entry. In the module test, nested holds should keep a released module loaded until the outer hold ends, and releaseUser should use a hold instead of writing the global flag.